When the chart's forming candle moves, only a small part of the view is repainted. Even so, the grid behind it redraws its dashed lines in full, because a dashed pen walks its whole pattern. Those small repaints should stay cheap and look the same as before.

Axes::start creates one ShapeBatch for the grid and frame and paints it directly, because a device cache would spill out of the process-wide pixmap cache. On a partial repaint the batch already skips shapes that don't reach the exposed area. But a dashed grid line that crosses the exposed strip still gets drawn, and the pen walks its pattern along the whole line however little of it shows. So every tick still pays for long dashed lines.

The grid rarely changes, so I want it to keep an image of its own for partial repaints. The batch makes that image on the first partial paint, drops it when setGroups changes the shapes, and copies the exposed pixels from it. It should do this only under a plain translation, because a scaled or rotated copy would not match what painting gives. Candle batches keep the shape-skipping path, so this has to be something a caller switches on, and Axes switches it on right after creating the batch. The test should paint the batch clipped to a part, with that part as exposedRect, and compare it pixel for pixel with one item per shape. That covers a grid part taken from the image, and a candle part that begins on an outline.